Every poll reads the server account twice: the incoming uploads reload it, and then the sent transfers reload it again. With a locked keyring this can mean two waits on the store, and the two lists can end up built from different account states. Desktop services are also optional, so a null check sits in front of every notification and clipboard call. When none are given, the certificate-not-saved warning is never wired up at all. That warning is also a fixed German string and cannot be translated. Each poll should read the account once and use that result for both lists, and every part should be able to rely on desktop services being present.

Right now the session hands `environment.desktop`, a raw pointer that may be null, to `ServerAccount`, `SentTransfers`, `ReceivedUploads` and `Uploads`. Each of them checks `m_desktop` before posting a notification or copying text. The session only connects to `HttpEngine::certificateNotSaved` inside an `if` on that pointer. `poll()` detaches `m_received->refresh()` and, in its continuation, detaches `sent->refresh()`. Each refresh calls `m_account->reload()` on its own, and when the account is unavailable it asks `m_account->problem()` afterwards.

That split is the cause of the double read. Two reloads per cycle means two trips to the secret store's worker, and possibly two keyring prompts. Reading `problem()` from shared account state after an await can also pick up something another caller changed in the meantime. I want one `m_account->read()` per poll that returns a value: state, problem and server together. That value goes to both lists, and `fetchIncoming` takes the server from it instead of looking it up again. So `poll()` becomes a detached coroutine, `refreshLists()`. It reads once, checks a `QPointer` to itself after the await, and then awaits `m_received->refresh(reading)` and, if the `QPointer` to `m_sent` still lives, `sent->refresh(reading)`. Keeping the order inside one coroutine preserves "customer uploads first, then sent transfers" without nested detaches.

On the receiving side, `refresh` goes through `m_refreshes.run`, which can rerun the body when a refresh is requested while one is already running. A rerun must not reuse a stale reading. So the lambda captures the reading mutably and hands it over with `std::exchange` to `nullopt`. Only the first run gets it, and later runs read afresh. The same reading type replaces the reload in `Uploads::startWhenConfigured`, where `reading.problem` supplies the error text. `SentTransfers::refresh` needs the matching parameter, which I still have to check.

For desktop services, I could keep the optional pointer and keep checking it everywhere. A do-nothing implementation owned by the session is cleaner. The session holds a `std::unique_ptr<NoDesktopServices>` only when none is given, and a `DesktopServices&` bound to whichever one applies. Every child takes a reference, and its null checks go away. The order of member initialisation matters here: `m_noDesktop` has to be declared before `m_desktop` in the header, or the reference would bind to an empty pointer. The certificate handler then connects unconditionally and captures `this` rather than the pointer. Its text goes through `QCoreApplication::translate` with the "TransferSession" context so it can be translated, as the other classes are doing with their user-facing strings.

While I'm here, `setShowSettings` and `setSelectedTab` repeat the compare, assign and emit pattern. A shared `setIfChanged(this, member, value, signal)` helper covers them the same way the other classes now use it in place of their local `update`.

Tests should pin down that one poll triggers exactly one account read and that both lists see that same state. A refresh requested while one is running must read the account again rather than reuse the handed-in reading. A session built without desktop services should construct, poll, and handle `certificateNotSaved` without crashing, and the warning should reach the given services when there are some. Destroying the session during the read must end the poll quietly. The two setters must emit only when the value actually changes.